Transfers currently reach into the process-wide settings object for everything they touch. They read the command table from it and use it as the channel for the operator's "Stop Xfer" request. The stop request is not a setting, and the command table is not something a transfer should share mutably with the settings windows. I want a transfer to receive only the commands and the stop signal it needs. Stopping must keep working exactly as now, and it should be testable without building a whole settings object.

Today OnlineTransfer::Impl picks the command with globals.ParamCmd[tableEntry()]. tableEntry() checks the selected index against globals.ParamCmd.size() and throws kParameterNotAppointed when it is out of range. jobComm clears globals.StopRequest before each exchange. After the pump it checks the same flag, and in the catch block it decides whether to report the failure. exchange and DocumentLink read that flag too. Since the whole Globals gets passed around, every transfer depends on fields it has no business with, and a test has to build one just to request a stop.

I'll give the Impl its own commands sequence and a stop object with clear, request and requested. exchange and DocumentLink will take a const reference to that object, and openPort will take the port number and settings string instead of Globals. I won't move the flag into some other global, because that only renames the coupling. tableEntry keeps its bound, p + 1 >= size, now against commands, so a p of -1 or the last index still throws. Whoever owns the transfer must now pass in the commands and the stop object, which is probably why the tests start through rig.start(). Tests should pin down three things. A stop requested during the pump ends the poll without a row. A failure after a stop is not reported. A stop at three seconds ends the document link wait as Stopped.